The amount fields on the File Update screen accept or refuse amounts by a single rough rule: more than five characters before the decimal point, sign included. That rule does not match what each field can actually hold in the diskette file. A loan amount of 0 to 999,999 is stored as a whole number. A penalty runs from 0.00 to 99,999.99. An amount paid runs from -99,999.99 to 99,999.99. Some amounts that fit are refused and some that do not fit slip through.

Add, Update and Delete also store amounts without checking them against these limits. Each field should refuse, both on leaving it and on commit, any amount it cannot store once rounded to the cent. A negative loan amount or penalty should get its own message.

Today `amountValidate` calls `CheckAmount` with only the text. It gets back a formatted `shown` string and a `tooLarge` flag. That flag is set when the whole part of the value, with a minus sign counted, is longer than five characters. The field then shows the fixed "Please check amount." message and keeps the focus. The rule is the same for all three fields. So a loan amount of 123,456 is refused even though the file can hold it. The rule also says nothing about negatives, so a negative penalty passes. On commit, `readAmount` only runs `parseMoney` on the text. A value that reaches the field without a validate pass is stored unchecked.

I want one judgement that both paths share. `CheckAmount` should take the field it is checking, so it can apply that field's limits. It should round to the cent first, so the check sees the value that will really be stored. It should return the rounded `amount` next to `shown`, plus a `refusal` message pointer that is null when the field can take the value. `amountValidate` then shows whatever refusal comes back. `readAmount` does the same and stores `check->amount` instead of parsing again. That way the message a user sees on leaving the field and the one they see on commit cannot differ.

I could keep a boolean and pick the message in the screen code. But the negative cases need their own texts, "Loan amount cannot be negative." and "Penalty amount cannot be negative.". Letting the check name its reason keeps that choice beside the limits. "Please check amount." therefore moves out of this file's local constants into the shared header, because both callers now show it.

The bounds need care at their edges. A value like 99,999.995 rounds to 100,000.00, so it has to be refused for the penalty and amount-paid fields even though the raw value is under the limit. The loan amount is written as a whole number. Its upper edge is 999,999, and how fractional cents near that edge are handled needs a look in the record writer. Negative zero should not count as negative. Huge values, beyond what whole hundredths can count, must be refused before any conversion to `Money` can overflow. A text that is not a number still yields nullopt, and the field keeps its own "not numeric" message. Each of the three `Validate` hooks and the three `readAmount` calls in `commitNewLoan` must pass the right field, so I need to check any other caller of `readAmount` in the update path too.

Tests should cover each field at its exact limits and one cent beyond them, checked both before and after rounding. They should confirm a negative loan or penalty gets its specific message while a negative amount paid inside -99,999.99 is accepted. They should check that `shown` and `amount` agree to the cent. Finally, a commit with an out-of-range amount already in a box should refuse with the same message and put the focus back on that box.